Before it starts the remote-support program from the Help menu, the app checks the stored copy against its signature. It then starts whatever the stored path holds at that later moment. If the file changes between the check and the start, the program that runs is not the one that was checked.

I want the program that starts to be exactly the bytes that just passed the check. It should run from a place only the current user can write. If that place is not what it should be, for example it is a link to somewhere else, nothing should start and the user should get the usual failure message.

Today `RemoteSupport::start()` calls `verifyStored()`. That opens `programPath()` and its signature file, reads both and returns a bool from `UpgradeSignature::verify`. Then `start()` calls `ChildProcess::start(programPath(), {})`. The bytes are read once for the check, and the path is opened again by the spawn. Nothing ties the two together. Anything able to write the program folder in between decides what actually runs, and I do not want to rely on that folder being private.

First, the check has to hand back what it checked. I'm turning `verifyStored()` into `verifiedStored()`, which returns the program bytes when the signature verifies and an empty array otherwise. `start()` treats empty as failure and keeps the same `removeStored()` and `notVerified()` path it has now. I considered checking a second time right before the spawn, but that only narrows the window without closing it. Locking or changing the mode of the stored file does not help much either, since the folder it sits in is the weak point.

So the verified bytes go into a copy, and the copy is what starts. That work belongs next to the process code, as `ChildProcess::startCopy(bytes, folder, name, args)`. It does the following:
- It makes the folder if needed and refuses it unless `lstat` shows a directory owned by this user, so a link is not followed.
- It sets the folder to owner-only.
- It writes the copy through `QSaveFile` with the direct-write fallback off, so the name appears only when it is complete.
- It sets the copy to owner read/write/execute.
- Before starting, it checks that the folder and the copy are still this user's, of the right kind and not writable by group or others, and that the copy reads back as the same bytes.

It still ends by calling `start()`, so the test starter keeps working. On failure it returns nullptr, and `start()` already turns that into the "Could not start the remote-support program." box.

`RemoteSupport` needs a `runFolder()` built from a new `FileNames::remoteSupportRunFolder`. The copy's name comes from `FileNames::remoteSupportProgram`, which the tests expect to be "teamviewer.exe". I still need to look at how that constant is defined. The comments in both headers should say that what starts is the verified copy.

Edge cases:
- A run folder left with wide permissions should be tightened, not rejected.
- A run folder that is a symlink to another directory should be refused before anything is written into it, because `mkpath` succeeds on such a link.
- An empty program counts as "not verified", which is fine since real downloads are never empty.

For the tests, the starter should record what the started file holds at the moment of the start, not just the path. The existing tests then expect `started` to be the run copy, not `programPath()`; that applies to the service-transport test too. The fetch test should also check that the bytes equal the downloaded program.

A new test should:
- Pre-create the run folder with every permission bit set, then start, and check that the folder and the copy end up without group/other write and the copy keeps owner execute.
- Check that the copy's path differs from the stored path.
- Replace the folder with a link to another directory, start again, and expect the failure message, no second start, `running()` false, and the link's target still empty.